The shift a user saves for a printer in the settings panel does not reach the paper: cheques still print at the unshifted position, so anyone whose printer feeds slightly off has no way to correct it. There is also no way to find out how far off a printer is. Please apply each printer's saved shift whenever a report prints, including a shift saved just before printing without a restart. Also add a panel button that prints a measuring sheet on a chosen printer, so users can read the offset off paper and enter it.

Right now TForm1 lets the user edit a per-printer shift in Panel1. Image3Click writes it to the ini with saveShiftTo, but nothing on the print path reads it back. TReportPrinter lays out the cheque with no idea which printer-specific offset applies. The value is stored but never used, which is why the printout does not move.

I can see two ways to feed the shift into printing. One is to push the value into the report when the user saves. The other is to give TReportPrinter a source it asks at the moment it runs. I'm taking the second and setting it through the static setPrinterShiftSource right after FormCreate. A pushed value would go stale as soon as the user picks a different printer in the preview's print dialog. Asking by printer name at run time gets the device actually used, and it also picks up a shift saved seconds earlier. The source is a lambda that captures this, so the destructor must reset it to empty. Otherwise a later print would call into a dead form. I'll clear it after FormDestroy and next to the disconnects. printerShift itself calls settings::readPrinterShift and turns rightTenths and downTenths into the long double pair that report::TDeviceShift holds. I still need to check that the device layer reads that pair in the same tenths unit. The header needs report/device.h and the two new declarations.

For the measuring sheet, SheetButtonClick builds a platform::Printer and preselects the printer named in the panel's shift field. It then shows preview::TReportPrintDialog and returns quietly if the user cancels. Otherwise it calls app::printMeasuringSheet with today's date and the shift of the printer finally chosen, looked up by deviceName() rather than the panel's name. If the panel names a printer that is not installed, indexOf gives -1. I still need to confirm that setPrinterIndex treats -1 as "keep the default" and not as an error. Printing the sheet with the shift already applied probably lets the user see whether the stored correction is right.

A test should print a cheque twice through the CUPS generic queue, once plain and once with a shift for that queue in the settings. It should then check that every glyph on paper moves by the configured amount while the preview picture stays the same. The existing preview-against-paper test should become a reusable helper that takes extra settings. A second check, using a script that pulls line strokes from the PDF, should confirm that the measuring sheet's lines land where expected.